The topography grid built for the refined model takes its column and row counts from the refined mesh's edges and the topography spacing, and it trusts whatever falls out. When the extent is huge next to the spacing, or the values are not finite, the count can overflow the 32-bit integer or produce a grid far larger than anything workable. The run then goes on, with nonsense counts or a huge allocation. Such a grid should be refused before it is made. The run should stop and tell the user, in the run log, why the topography grid was refused.

Today node_count works out (hi − lo) / spacing + 1 in double and casts it straight to std::int32_t. It then bumps the count by one if the last node falls short of hi. make_topography_grid stores the two results in NCOLTOPO and NROWTOPO without any check. If the span is NaN or beyond the int32 range, the cast is undefined, and even a representable count can describe a grid with far too many nodes. The refined mesh is now limited to kMostModelCells by check_refined_size. The topography grid, though, is sampled at finer spacing than the refined cells, so it needs its own bound.

I want node_count to keep the double span and return nothing unless it is at least 1 and no more than kMostWorkingGridNodes. Written as a negated range test, that also rejects NaN. Only then do I cast it. The later increment adds one at most, so a count that passes cannot wrap. I won't reuse grid_size_refusal, because kMostGridNodes is the limit for ordinary output grids, and this working grid legitimately holds about as many nodes as the model has cells. That is why the limit goes through working_grid_size_refusal in the shared size limits. Once both counts exist, I pass them to that function, which checks the product of columns and rows. If either axis already failed, I give a fixed reason instead.

On refusal I throw log.stop with the same text for both outputs, which matches how the mesh refinement stops the run. A test should cover four things: a normal setup whose counts stay as before; an axis whose span exceeds the limit, which must refuse without undefined behaviour; two axes that each fit but whose product is too large; and non-finite edges. The test should also check that the refusal message reaches the run log.